The screenshot mode of the benchmark tool (--shots DIR) currently saves the started window with no translation catalogue installed. That means it does not show the language the real program shows, and there is no way to capture the English interface at all. Before and after a speed fix, we want to compare every page, dialog and list in Russian, which is the default, and also in English, chosen on the command line. The captured window should load its catalogue the same way the real program's start does, so the shots match what users actually see.

Right now main() handles --shots by creating a bench::app_dir, a temporary application folder into which the constructor copies the tervan_*.qm catalogues and which TERVAN_APP_DIR points at. It then calls save_page_shots straight away. No translator is installed on that path. The only place that loads a catalogue is tool_child in the startup bench. It scans the catalogues, reads `language` from config/prog.ini and loads either the en or the ru file. So the shots show only untranslated source text, and the tool has no way to ask for a given language.

My plan is to take the catalogue loading out of tool_child and put it in bench_common as install_catalogue_as_main(QTranslator&). Both tool_child and the shots path will call that one routine, so neither can drift away from main(). I will choose the language the way the real program does, by writing `language` into the temporary folder's config/prog.ini before loading, instead of passing a language into the helper. That way the same settings file drives the choice. If the value is not "en", the helper falls back to Russian, which matches the default I give the new --lang option.

The QTranslator lives in main()'s scope, and it has to outlive save_page_shots, which it does because the call returns from inside that scope. The --lang parsing accepts only "ru" or "en". Any other value falls through to the usage message and exit code 2, and I will extend that message to mention --shots and --lang. save_page_shots, together with its dialog and list captures, moves from bench_startup into its own bench_shots file. Its declaration moves out of the startup header, and the includes it needed (QTest and the dialog headers) go with it, while catalogues.h goes to bench_common with the catalogue loading. The build files probably need the new source added; that still needs a look.

A check should run --shots with each language and confirm that the prog.ini written into the temporary folder holds the requested value. The translated text should appear in the grabbed pages. An unsupported --lang value should exit with 2. The startup bench should keep its timing behaviour once it uses the shared helper.